When an #include fails, either because the file cannot be opened or because includes nest too deeply, the preprocessor's failure report does not say which source file and line held the offending #include. Users need that location to find and fix the directive.

In handle_statement, the too-deep branch currently calls fail() with a bare message, sets *failed and returns kErrIncludeTooDeep. That report carries no file, line or statement. A failed include_file sets *failed and returns kErrOpenFile, but nothing records where that #include stood. For the too-deep case I will just return the code without setting *failed. I expect the caller's normal error path to attach the current file, line and statement, but I still need to check that this holds. For the open failure, I will store pp.files[file_index] and reader.statement_line in new Preprocessor fields, failed_file and failed_line.

Nested includes fail from the inside out, so I write the fields only while failed_file is empty. That keeps the innermost #include. preprocess_program has to clear both fields with the rest of the pass state, or a stale location leaks into the next run. compile_program then copies them into source_file and source_line. Tests should check that a missing nested include reports the inner file and line, that a second clean pass reports nothing, and that the too-deep error names the offending #include.